The print form's "configure" button opens a plain Qt print dialog instead of the reports' own print dialog (printer, copies, page range). The consultation form also keeps a printer dialog that nothing seems to use. The configure button should use the reports' dialog, and the unused lazily created printer dialogs should go.

Today the consultation form header declares a lazily created PrintDialog1() accessor backed by a unique_ptr<QPrinter> m_printer and a raw m_printDialog. The destructor deletes the dialog before the printer. The print form has the same pair, plus a page-range option. There, the dialog's only caller in that file is B_ConfiguraClick, which just execs it. The reports already have their own print dialog, TppPrintDialog, which covers printer, copies and page range. So a second, separate Qt dialog keeps settings apart from what the reports use.

I'll have B_ConfiguraClick build a QPrinter at HighResolution and call TppPrintDialog::Run on it. Then I'll drop PrintDialog1, m_printer and m_printDialog from both forms, and their forward declarations and includes. Both destructors become defaulted, since the ordering concern goes with the members.

I still need to check whether descendants of the consultation form call PrintDialog1(), as its comment suggests, before removing it. A test would check that the configure button opens the reports' dialog.